When the film catalogue does not arrive whole (the server is unreachable, stalls, resets, closes early, or never stops sending), the panel quietly shows an empty or partial list as if it were the real catalogue. Nothing tells the user it failed, and a truncated list looks complete. That failure has to be visible: a message box, no list shown, and a fresh fetch the next time the panel opens. Very large catalogues, including a million short rows, must still load correctly. Oversized replies (an endless film record, an enormous error report) and slices that only trickle must be ended cleanly instead of hanging or filling memory.

Today a catalogue load that goes wrong ends in the same state as a good one. An unreachable host leaves `Lista` visible with zero entries, the frame titled "Összes film", and no box. A stall or reset mid-body leaves whatever rows were parsed so far, and the current fault test only checks that there are fewer than five and that each one matches a row of the full text. Those partial entries are genuine, but nothing marks the list as incomplete. The user cannot distinguish "the service has three films" from "the connection died after three rows."

I want one failure outcome for every way the catalogue can fall short: the box "Nem sikerült letölteni a filmlistát.", a hidden and empty `Lista`, empty `catalogRows`, and the title left at "Összes film". I'll put that check in the fixture as `expectCatalogueFailed` so the unreachable-host test, the stall/break matrix and the endless case all assert the same thing. The matrix also gets `CloseEarly` and `Endless`. A short close is exactly the case that previously passed for a smaller list. An endless body has to be cut at a size bound and counted as a failure, not displayed up to the cut. After each failure the test serves the full catalogue, clicks `Command1` twice to close and reopen, and expects five entries with only the earlier box on record. That pins down that a failure is not cached and that reopening asks the server again.

Rejecting partial results means the size bound matters, and so does the speed of a legitimate huge catalogue. The existing fifty-mebibyte test stays. I'm adding a million short rows served by the "millio" scenario, because row count rather than byte count is what burdens a widget-per-item list. The list becomes a view over `catalogRows`, so the test reads entries through `Lista->text(i)` rather than `item(i)->text()`. The large-catalogue test raises the time limits to 30 and 60 seconds first. These loads are not meant to stall, and a loaded test machine must not trip a limit and turn a correct load into a failed one. The test also checks that no box appears.

Bounds are needed for more than the catalogue. A film record that never ends ("vegtelen-rekord") should fail with "A szerver válasza hibás." and leave nothing in the folder. An error-report answer over its bound ("hosszu-jelentes", asserted to be more than 1 MiB in Windows-1250) should still be shown, but cut. The test expects the box to carry the first 4000 characters and the status to read "Hiba történt, jelentés elküldve". Cutting the report while still reporting it seems better than dropping it, since the start of the text is what the user needs.

Slices need a low-speed limit as well as a silence limit. A server that sends a byte now and then never looks silent, so only a throughput floor over a window can end it. The slice fault matrix gets a `lowSpeedWindowS` field. When it is set, the test shortens `lowSpeedWindow` through `net::setTimeLimitsForTests` before starting, so the "csorgo" row ends at slice 2 in seconds rather than at the program's full window.

Other places change with this. The window needs the new list view and plain-text labels. The benchmark's catalogue child needs to accept an expected failure and report lateness and memory. The network layer probably needs its limits exposed for tests and a per-reply size cap; I still need to confirm how the existing fetch code reports errors so the catalogue path can tell a short body from a complete one.